The start screen reports only how many notes are coming due, so an unpaid note whose protest deadline or prescription is near goes unnoticed until it is too late. The start screen should also count those notes, using the closing days the office has configured, and open a list of them.

Today contaInScadenza walks the notes file once with FileRecord::perOgni and returns a single qsizetype, the number of records that InScadenza classes as InElenco. ContoDaIncassare caches that number against the file's size, modification time and date. To also show notes close to protest or prescription, I want those counts from the same pass instead of reading the file a second time. So the function returns a Conto holding the old count plus ScadenzeLegali::Conteggi. For each record it reads only DataSca and Pagato through Scansione::leggiVista into local buffers and hands both to ScadenzeLegali::conta, together with oggi and the office's closing days.

The closing days change the legal dates, so they become a parameter. Their default of none lets callers leave them out, though the new return type still means existing callers must change. The cache's Origine must also include them, or a change in the calendar would keep returning a stale count. Conto gets a defaulted operator== so that tests can compare it directly. A test should check that a paid note is left out of the legal counts, that a due date which does not read is not counted, and that a closing day falling on a deadline shifts it.